The header for desktop file associations exports two small naming helpers that only its own implementation needs. This widens the public surface for no reason. They should become internal, while the header still documents the MIME type and desktop-entry naming scheme for readers.

Right now the header declares desktop_mime_type and desktop_entry_id in namespace lumetrix. Each has a trailing comment giving its pattern: application/x-lumetrix-<ext> and lumetrix-<ext>.desktop. The implementation file defines them after its anonymous namespace, but the helpers inside that namespace, such as set_user_default, are the ones that build packages and entries. Because the declarations are public, these names become part of the module's API. I'd rather keep them free to change.

So I'm moving both definitions to the top of the anonymous namespace, ahead of desktop_places, so every helper below can use them. Then I'm dropping the declarations from the header. Hiding them and keeping them as free functions is simpler than turning them into constants or static members. The patterns themselves are worth documenting, so I'm folding them into the header's opening comment. Before this lands, I need to grep for any callers outside this file, tests included. Those callers would have to stop using the helpers or build the names themselves. Tests should check the resulting file names and mimeapps.list entries, not the helpers.